Two source files each keep a private copy of the code that reads the calling thread's CPU clock, and nothing can read the whole process's CPU time. I want both readings in one shared system layer, returning zero when the clock cannot be read, so accounting code stops duplicating it.

Today the system header covers logging, the bundle path, thread naming and the wall clock, but not CPU time. The stream code and the frame converter each define their own threadCpuNanoseconds in an anonymous namespace. Both call clock_gettime without checking its result. I will declare thread and process readers next to setCurrentThreadName, returning std::uint64_t, so the header needs <cstdint>. The implementation shares one helper that takes a clockid_t, includes <ctime>, and returns 0 if clock_gettime fails. The header comment will say that each read is a system call, so callers know the cost.

That cost matters in BandScaler, which reads the thread CPU clock before and after every band that yields new scaled rows. Scaling never blocks, so I will time it with std::chrono::steady_clock instead, and the scaler will add to a caller-owned total through a reference. Because that figure is now elapsed time rather than CPU time, the comments on lastScaleCpuNanoseconds and previewScaleCpuNanoseconds must stop calling it CPU time. The stream code's remaining calls probably resolve to the shared function once its local copy goes, but that still needs a look. A test should check that both readers are non-decreasing across busy work and nonzero afterwards.